When the core proposal walks parts that share an area product and volume, it reuses one part's verdict for the others it counts as alike. Today that likeness looks at every catalogue bobbin of a part, but a design winds a part only on its first bobbin that has a real winding window, or on a former derived from the core when it has none. The tie should compare the window the design actually uses. Then a part whose usable bobbin is too small is rejected while an otherwise identical part with no bobbin can still be proposed, and the bobbins of tied parts should be looked up together.

Right now `BobbinsOf` asks the catalogue for all bobbins of a part and turns each one into a height, width, Lx and Ly tuple. `STiedPart` keeps that whole vector, and a part counts as alike only if the vectors match. That list is not what a design winds on. A bobbin with no window, for example one with zero height and width, is still in the list even though no design can use it, and listing order changes the vector without changing the window the design picks. The likeness therefore tracks catalogue bookkeeping instead of the design. Each tied part also costs its own bobbin query.

I plan to reduce each part to a single optional window, `WoundWindow`. It holds the window of the first bobbin that passes `HasWindingWindow`, or nothing, which means the former derived from the core. The tie will compare that value. For the lookup, the search collects the numbers of the tied parts in one group and asks the catalogue once, through a batch method on the lookup interface. In SQL this is one statement per chunk: the lowest rowid per part on one dialect, DISTINCT ON ordered by ctid on PostgreSQL. Both filter on windows greater than zero.

The SQL filter cannot decide every case. A window stored as text passes through to the caller. So `WindowOf` trusts the batch answer only when it is "none" or a bobbin that `HasWindingWindow` accepts. In every other case, and for a part missing from the map, it falls back to `GetBobbinsOfPart` and takes the first bobbin with a window. The batch skips part numbers that would not read back as bound, such as one ending in a blank, and it skips duplicates. The in-memory catalogue probably relies on the interface's default batch method, which still needs a look so that it follows stored order.

The proposal test should cover the following:
- With no bobbin in the catalogue, the proposal for 800 W, 230 V to 24 V at 50 kHz is "E 55/28/21".
- Add a windowless bobbin followed by a bobbin whose window is too narrow for that part. A different size must then be proposed.
- A copy of the part with the same geometry, material and AL/gap but no bobbin is wound on the core-derived former and must be proposed.
- Give the copy the same two bobbins in reversed order. Its first bobbin with a window is still the narrow one, so the copy must not be proposed either.

A session test should check that the batched answer equals the per-part answer and costs a single query.